Mounting a backup set onto a folder that is already a mount point, such as the place where the same set is mounted now, should be refused with a message saying it is already mounted. Today the command checks only that the target folder exists, so FUSE stacks a second mount on top of the first and hides it.

Today run_mount_command makes the mount point absolute and normalized, then checks only fs::is_directory. If that fails it prints the "マウント先のフォルダがありません" message and returns kExitFailed. A folder where a FUSE view is already mounted is still a directory, so it passes the check, and the new mount stacks over the old one. I want one helper, mount_point_usable, in a new cli/mount_point header. It takes the error stream, the resolved path and the operand as the user typed it. It keeps the existing "folder missing" refusal and adds an "already mounted" refusal. This keeps the mount command short, and the check can probably be reused elsewhere. How it detects a mount point still needs a look, for example comparing the device with the parent's or reading the mount table.

The test should mount a set, try a second mount onto the same mnt folder, and expect kExitFailed with "すでにマウントされています" in stderr. It should also check that the first mount still serves its part5.img. A second mount into a fresh folder beside the first must still work.